The transmission writer builds each fixed-length record one character at a time. For every character outside Latin-1 it creates a temporary string, runs the whole code-page encoder on it, and reads back one byte. It also keeps its own copy of the Latin-1 rule that the CP1252 module already has. We want one shared way to look up the CP1252 byte for a single character. Both the writer and the module's own encode should use it, so the two can't drift apart and record writing stops allocating per character.

In the Cp1252 unit, the per-character lookup `byteFor(char16_t)` lives in an anonymous namespace. Anything outside has to go through `encode`, which returns a QByteArray. That is why the writer repeats the "below 0x80, or 0xA0 to 0xFF" test inline. For the rest it wraps the character in a QString, calls `encode` with an ok flag, and takes `b.at(0)`. I'll close the anonymous namespace before the lookup, rename it `byteOf`, have it take a QChar, and declare it in the header. A single character is the unit callers actually hold, and this avoids an overload that needs `.unicode()` at every call. The writer then calls `byteOf` once per character. It treats a negative result as failure, truncates the buffer back to where the record started, and reports `firstUnencodable(record)` as it does now. `firstUnencodable` switches to the new name.

While I'm in `encode`, I'll drop the reserve-and-append pattern. Instead I'll size the output to `text.size()` uninitialized, write through a pointer, and truncate at the end. That upper bound holds because each UTF-16 unit yields at most one byte. A surrogate pair yields one '?' and skips the low unit, so the output can come out shorter, which is why the truncate is needed. The loop index becomes qsizetype to match `size()`. Tests should pin down several cases. The 0x80–0x9F table characters need their mapped bytes, and a Latin-1 character must pass through unchanged. An emoji should become a single '?' with the ok flag cleared and the output length reduced. A lone high surrogate at the end of the text should give a single '?' too. A record containing an unmappable character must leave the writer's buffer as it was before the call.